When a DVD+RW session is continued and its volume grows, the grown volume descriptor set comes out four sectors long because it carries a second copy of the primary descriptor. It should hold only the primary, Joliet and terminator descriptors, three sectors, so the written set stays clean.

The test continues a DVD+RW: it compiles a second run with SessionToImport set to -1 and checks that StartSector equals GrowthStartSector of the first run's sectors. It then checks the size of GrownDescriptorSet(). Right now that set is expected to be four 2048-byte sectors: the primary descriptor, a copy of it, Joliet, and the terminator. The copy of the primary is not wanted here. Growing the volume already rewrites the descriptors at the start of the medium, so the extra primary adds nothing, and the set should be three sectors.

The real fix is in the code that builds the grown descriptor set. It should stop emitting the duplicate primary, and anything that depends on the set's length or on where the Joliet and terminator sectors fall probably needs checking too. In this test I only change the expected size to 3u * 2048 and update the comment to name the three descriptors. The Burn call and the command-log checks that follow stay as they are. If the burn writes the grown set to the medium, those checks probably need a look to confirm the write length and offsets still match a three-sector set.